A criterion's rating count comes from a single store registered process-wide. Whichever ModelStore was built most recently takes that slot, and it is cleared when that store is destroyed. So the count can come from the wrong model, or quietly fall back to the held measurements. Each caller should get the count from the store of its own model, with no global state shared between models.

Today Criterion::GetRatingCount() reads a file-static pointer that the ModelStore constructor publishes through SetModelStore. The destructor clears it only if the pointer still names that store. With two stores alive, the younger one wins for every criterion. Once the most recently built store goes away, all callers drop back to counting held measurements, which also counts weightings. Tests have to set and reset the global by hand. I would rather the caller pass the store in explicitly. The static setter and getter then go away, and so does the constructor and destructor bookkeeping in ModelStore. Keeping the global and adding a per-model override would leave the same trap in place.

Inside ModelController, NewCriterion can pass &model_->GetStore(). The tree node data has only a ModelController*, and either the controller or its model may be null before a model loads. So I add a small local helper in the tree-node file that returns the model's store or null. Null keeps the current fallback to the held measurement count. Any other GetRatingCount callers probably need the same update and still need a look. Tests should check that the given store is asked with the criterion's ID, and that null counts every held measurement.